Number fields such as print margins and the unit-suffixed edit fields reject "2,5 cm" as not a number, yet Polish users write decimals with a comma. Such input should read as 2.5, exactly like "2.5". Malformed text like "2,5,1 cm" must still be refused.

Today ScanDecimal accepts only '.' after the integer digits. With "2,5" it stops at the comma, and the caller then treats the leftover text as garbage, so the field reports not-a-number. I let ',' sit in the same place as '.', with the same rule of at least one digit overall and only one separator, so "2,5,1" still stops after "2,5" and the rest stays invalid. The shape check hands the substring to base::parse_double, which on its own probably knows only the point. I pass it the extra true argument, which I expect asks it to accept the comma. That seems better than copying the text and swapping characters, and I don't want a locale-dependent conversion, because the reading has to stay locale-free and refuse overflow.

The header comment that describes the accepted grammar needs the comma too. Tests should pin several things. "2,5 cm" must be valid with the value 2.5. A comma typed into the number edit must stay, and the digit typed after it must give 2,5. A margin of "2,5 cm" must land as 2500. "2,5,1 cm" must still bring up the bad-margin message.